The record spool only lets records be appended and read back. When a record of a reading is posted in place, for example at a report run's read moment, its spooled copy stays stale. Rereading the whole data set loses the reading and its bookmarks. Records already spooled need to be replaceable so later reads return the new values.

Today TRecordSpool writes each record into FBuffer, and from there into the anonymous file. Every record is a varint length followed by its cells. Offset finds a record's start through FIndex, which holds one entry every IndexEvery records, plus the FNextNo/FNextAt walk. Records lie end to end, so rewriting one in place only works if the new encoding has the same length. Shifting the rest of the file would break the index. So I keep the file append-only and hold replaced records in an FReplaced map from record number to the encoded bytes. Read checks the map first, which costs only an empty() test when nothing has been replaced. To share the format, I split Append and Read into static Encode and Decode helpers.

A few edge cases. A replaced read must set FNextNo to -1 so the sequential shortcut is not used. Clear must empty the map. Replace must reject numbers outside 0 to Count like Read does, with the SRecordNotFound error. Tests should cover three things: replacing a record that is still buffered and one already flushed, then reading both back; reading the neighbours of a replaced record in sequence; and checking that Clear forgets replacements.